In the scenario list, clicking a column header only does something on input columns. Even then it always sorts ascending, and it reorders the project's own scenarios, which marks the project as modified. The other columns, including the name, cannot be sorted at all. Every column should sort when its header is clicked, and a second click on the same header should reverse the order. Numbers should sort by their value and names in reading order ("Scenario: 9" before "Scenario: 10", case ignored). Ties should keep their original order. The sort should only change how the list is displayed: the project's scenario order, the training order and the saved state must stay as they are.

Today the header's sectionClicked handler calls CSession::SortByInputColumn. That function rejects any column that is not a kColInput, calls SortScenarios on the scenario manager under the runner lock, and then fires Changed(kChangedScenarios). The list model fills its rows from sm.Sorted(), so the displayed order and the manager's order are the same thing. That coupling is the root problem. Sorting to look at the data rewrites project state and marks the session dirty. The same Sorted() order also affects what the training run sees. And since the order only goes ascending, there is no way to reverse it.

I want the list model to own its row order. It will keep a sort column and a direction. A click on a new column sorts ascending; a second click on the same column flips the direction. The rows are ordered from the project's Scenarios() in their saved order using a stable sort, and for descending I swap the comparison arguments so that equal values still keep the project's order. Names use a natural comparison: leading zeros are skipped, digit runs are compared by length and then by their digits, and letters are compared case-insensitively. The value columns compare as numbers rather than as the text they display. Because the order lives in the model, FillList has to reapply it and set the header's sort indicator only on tab 2. The session method goes away. The training runner should copy figures from Scenarios() directly. The display overlay should probably fall back to Scenarios() when Sorted() is incomplete.

In the tests, I am adding a case that creates five scenarios whose names mix "Scenario: 10", "Scenario: 9" and a lowercase "scenario: 2", with two of them sharing the value 4.9. It clicks column 1 twice and then column 0 twice. It pins down ascending values, the reversed order with the two 4.9 ties still in creation order, natural name order in both directions, and that the indicator is shown on the clicked section. It then checks that the manager's first scenario is still "Scenario: 10" and that the session is not Modified. Finally it checks that a fresh FillList keeps the order and that ScenarioAt maps rows back to the right scenarios.

The existing notifications test takes its first row from p.Scenarios()->Sorted()[0]. That no longer describes what the list shows, so it should ask the list model for ScenarioAt(0) instead.